Deleting or moving many files at once (say, hundreds selected) makes the main window freeze. The status summary and command states are rebuilt after every single removed entry. The window should stay responsive and show the correct summary once the removals are done.

Right now MainWindow::onUpdate treats hint::EntryRemoved like RedrawAll and the selection hints. Each time, it calls showStatusSummary and updateCommandStates straight away. Removals arrive as one notice per entry, and the summary walks every entry. A burst of thousands of removals therefore costs roughly quadratic work. I want EntryRemoved to get its own handler. The first notice of a burst sets a pending flag, and std::exchange on that flag makes every later notice return early. That first notice also queues a zero-delay QTimer::singleShot. When the timer fires, it clears the flag and refreshes once. The flag needs a member in the header.

I could batch the removals in the document layer instead, but that touches every caller. The event-loop deferral keeps this local, and the details list probably defers its row removals the same way. Other hints still refresh immediately, so a RedrawAll after a burst is unaffected. Because the timer is owned by `this`, it won't fire after the window is gone. A test should pin down that a burst produces exactly one summary update once control returns to the event loop, and that a single removal still updates the summary on the next pass.